The prefix contract tests do not cover a key whose start lies past the end of a short record, compared against a record where the same key comes out empty. Add that case for both the POSIX and en_US locales so the prefix and full-comparison ordering must stay in agreement there.

The HoldsAtEveryLevel table already covers a plain key that runs past the record's end, and its comment says such a key holds the NUL, which orders before the blank. It says nothing about how that NUL compares with an empty key. With -k 1.5,2, the record "ab" puts the key start past its end, while "ab c" probably yields an empty key. This boundary is where a prefix encoding could disagree with the full comparison, so it should be pinned.

I add "-k 1.5,2 -k 1r" on "ab" versus "ab c", expecting 1, in POSIX and again in en_US. In en_US the comparison is in string mode, where both keys are empty and the reversed second key decides. I extend the comment to say the NUL also orders after an empty key. Both rows expect the same answer, so the test checks that every level agrees on 1, not on which key breaks the tie.